The curl binding spells out, by hand, the full routine for loading a shared library at run time. It opens the library, binds each symbol into a function table, builds an error naming the first missing function, and then caches the table once per process and hands out a reference. Other libraries are now loaded the same way: libcrypto for SHA-256 and libsodium for the updater's signature and BLAKE2b code. Each copy of this routine could drift from the others. The curl loader should use the shared routine so that every dynamically loaded library fails and reports errors the same way.

Today `load` in the curl namespace calls `support::loaded_library::open`, returns its error unchanged, and keeps the handle open for good. The comment explains why: the library's global set-up cannot be undone safely while another thread may be using it. It then fills a local array that pairs each of seven curl names with the result of `bind` into a field of `Functions`. A loop walks that array and, for the first entry that failed, formats "{} has no function {}" with the file and the name. `library()` keeps a function-local static `LOADED`, filled by `load_and_set_up`, and turns its error or its value into an expected reference. None of this is specific to curl except the list of names and fields. The same message format now lives in `all_found` in the loaded-library support code, and the crypto and sodium wrappers need the same open, bind, check and cache steps.

So I have `load` call a generic `support::loaded_library::load<Functions>`, passing it the file and a callback. The callback receives the handle and the table and returns a vector of `Lookup` results from `bind`. That means `bind` must now return a `Lookup` carrying the name and whether it was found, and no longer a bare bool. That is also why the old file-scope `using` of `bind` moves inside the lambda. `library()` becomes a call to a generic `table(LOADED)` that converts the cached expected into an expected `std::cref`. I considered keeping the explicit array in each binding and sharing only the message, but the call to `open` and the checking loop would still be copied into every library. I keep the caching static in this file, not in the helper, so that each library still gets its own once-per-process set-up through `load_and_set_up`.

Behaviour should stay the same. An open failure passes through unchanged. The first missing symbol in declaration order is the one reported, since `all_found` stops at the first entry without `found`. The handle still stays open. The shared header needs `load`, `table`, `Lookup` and the new `bind`, and any other caller of `bind` needs a look. Tests should pin the exact "has no function" message for a library that lacks one symbol, confirm that a bad path reports the error from `open`, and check that `library()` returns the same table on repeated calls.